Some UI control tests carry scaffolding that only one test needs. The form-dialog fixture looks up the list box for every test, but only the list-box test uses it. A whole list-view fixture, with its own setup and helper, exists for a single test. The base-unit sanity check is split into two assertions, so a failure reports one dimension at a time. A reader has to jump between fixture and test to see what a test depends on. Each test should read on its own, and fixtures should hold only what their tests share, with no change in what is checked.

Right now `FormControls::SetUp` creates the dialog and also casts `dialog.GetDlgItem(kList)` into a `ListBox*` member, `list`. The only test that reads it is `ListBoxEntriesStayWhereInsertedAndSelectOnlyWhatTheyHold`. Every other `FormControls` test pays for the lookup and sees a member it never uses. The `ListViews` fixture is worse. It builds a `DialogHost<ListView, kListDialog, kListView>`, shows and activates it, inserts three rows, exposes `list` as a reference into the host, and has a `States()` helper. All of that serves exactly one test, the click and arrow-key selection test.

I'll shrink `FormControls::SetUp` to creating the dialog and move the `GetDlgItem(kList)` cast into the list-box test's first line. That is the only place that needs it. Once nothing else refers to the member, it goes. I'll drop the `ListViews` class entirely and make that test a `TEST_F(Controls, ...)`, since `Controls` is already an alias for `UiFixture`. The name gains "InAListView" so it still says which control it covers. The host setup moves into the test body in the same order as before: create, `ShowAndActivate`, then insert the three "row" items. `States()` becomes a local lambda that captures `list` by reference. The alternative is keeping a fixture with a single test in it, but that only spreads one test across two places and buys no sharing.

The selection and focus mask `LVIS_SELECTED | LVIS_FOCUSED` appears in the helper twice and in the reset loop twice. A local `constexpr UINT kBoth` lets the reset line read as "both on for `from`, none elsewhere", and it keeps the lambda short. The lambda's behaviour has to stay exactly as it is. It walks `i` from 0 up to and including `GetItemCount()`, so the index one past the last row must read as neither selected nor focused. It maps 0 to '-', the full mask to 'S', and anything partial to '?'. The expected strings in `cases`, such as "-S--", depend on that trailing slot, so I won't tighten the loop bound. Lifetime is simple: `host` and the lambda are locals in the same scope, and the host outlives every call. The host is now destroyed at the end of the test body instead of in fixture teardown, and I don't expect that to matter.

In the dialog-unit test, `ASSERT_GT(base.cx, 3)` and `ASSERT_GT(base.cy, 8)` become one `ASSERT_TRUE` on both conditions, with `cx` "x" `cy` streamed as the message. A bad base-unit result then reports both dimensions together in one line, which makes it easier to tell a wrong font from a single bad axis. The bounds stay strictly greater than 3 and 8.

Nothing in this file's checks changes. The list-box test still asserts its insert positions, the list-view cases still run the click and arrow keys against the same expected strings, and the rectangle checks are untouched. Nearby test files get similar trimming, for example dropping a second `Pad` that only one test touched, and some explicit timer cleanup, so this fits the same tidy-up.

The test suite itself pins this down. Every existing case must still pass with the same expectations. The list-view test must still see the one-past-the-end slot as '-'. Nothing else may refer to the removed `list` member or the `ListViews` fixture, and the build will confirm that.